The customer selection dialog keeps all of its customer-editing rules inside the widget code. These rules cover how new customer codes are numbered, when a delete is refused because the customer already has a budget, the delete confirmation question, and which navigator actions are allowed while a row is being edited. Because of this, none of the rules can be checked without building the dialog. The rules should live in the core customer layer, where they can be driven and tested on their own. The dialog should behave exactly as it does now.

Right now TfmSelClientes owns the "Clientes" table directly, together with the connection and an mUltimoCodigo counter. The constructor opens the table and reads the last row's CodCli as the starting code. It then hooks despuesDeInsertar to bump that counter and write it into each new row, and hooks antesDeBorrar to AntesDeBorrar. AntesDeBorrar refuses the delete with a warning if PresupuestoDeCliente finds a budget, and otherwise asks the kBorrarCliente question. Pulsar repeats the table-state checks through a local Editando helper: no delete while editing or when the table is empty, no edit when empty, cancel only while editing, and refresh only when not editing. The Enter handler in eventFilter throws ErrorDatos when the table is not in edit or insert mode.

The problem is that these are business rules written as dialog code. To test the numbering, the delete guard or the state checks, I have to build a QDialog. The same logic can't be reused anywhere else either. The rules depend on the table and the connection, not on widgets. The only UI they touch is the budget warning and the confirmation question.

I'll move the table, the counter and every rule into a core object that the dialog holds as mEdicion. It gets the connection plus something from InterlocutorVentana(). That is probably how the core object shows its warning and asks its question without calling plataforma::ui itself, so a test can replace it with a scripted answerer. I thought about keeping the code in the dialog and only pulling out free helpers. The hooks, however, capture the counter and the connection, so the state belongs together in one object. After the move, Pulsar only delegates: navigation goes through mEdicion.Clientes(), and the rest goes to Anadir, Borrar, Editar, Grabar, Cancelar and Refrescar. ElegirCliente delegates to IrACliente, ClienteActual and Cerrar. The Enter handler calls GrabarTeclado inside the same protegido wrapper. done() asks mEdicion.Editando() and still shows its "Debe Aceptar o Cancelar" message itself. The header changes its public Clientes() and UltimoCodigo() to forward to the new member, so their callers keep working.

Several edge cases have to survive the move. An empty table must leave the starting code at zero, so the first new customer gets 1. IrACliente must look up the key only when codCli is greater than 0. ClienteActual must return 0 for an empty table, so the dialog keeps returning 0 when accepted with no rows and -1 when cancelled. Borrar must do nothing while editing or when the table is empty, and it must swallow Abortado from the hook. Editar must do nothing on an empty table. GrabarTeclado must keep throwing the same ErrorDatos text when the table is not being edited, because protegido reports it.

Once nothing uses them, the dialog drops its includes of Error.h and Clientes.h and its EstadoTabla and Valor using-declarations. The header includes the new core header instead of Tabla.h. The new source probably needs adding to the build, and Preguntar and textos::kBorrarCliente have to be reachable from the core side or routed through the interlocutor. That needs a look.

Tests should drive the core object with a stub interlocutor and check several things. Consecutive inserts should number from the highest existing CodCli. A delete should be refused with the budget number in the warning when a budget exists. Declining the question should leave the row in place. The delete, edit, cancel and refresh guards should hold in each table state. GrabarTeclado should raise when the table is not being edited. A dialog-level test through Pulsar should confirm that nothing changes for users.